Each message-base write is slow because every step flushes to disk on its own. The journal is synced alone, each patched file is synced one after another, and each patch is a separate write. On slow storage this adds up to many serial flushes per post. Writes should cost fewer flushes and calls, without weakening crash recovery. Texts must still reach disk before the note that commits them.

Today writeJournal writes the note, syncs it alone, then syncs its directory. applyPatch opens one file per patch, writes it and flushes it by itself. In writeNoted the journal goes out first, then each handle is synced in turn. Appended description texts must be durable before the note that commits them, and today that costs a flush of its own. I want writeJournal to take the text handles alongside and flush them with the note through a syncTogether helper, which probably starts every sync before waiting on any. Some callers only need protection against a killed process, so a flush flag lets them skip fsync. If the power drops, the worst case is an appended text that nothing refers to.

applyPatch becomes applyPatches. It takes parallel vectors where paths[k] is the file of patches[k], opens each file once, applies that file's patches in order and flushes all files together. Plain patches can go out through one writePieces call per file. Patches with recordSize > 0 stay sequential, because they may truncate or extend a file first. Recovery callers need updating. Tests should cover repeated paths, the order of patches within one file, and idempotent reapplication.